When a material has unsaved edits, double-clicking a different material in the explorer tree does not open it, because the editor keeps the current material. The tree still highlights the clicked one, though, so it no longer shows which material is actually open. After such a refused switch, the highlight should return to the open material.

Today TListAllWidget::SetCurMtrl collapses the open path, tells mModel which material is current, and expands the path again. It never touches the view's selection or current index. A double click first makes the clicked row current and selected. If the open then fails because the modification frame keeps the window, the tree still shows the refused row. SetCurMtrl is probably called again with the path that stays open. That makes it the natural place to move the highlight back, rather than each place that can refuse a switch.

I only correct the highlight when the current row is a material (kItemType_Mtrl) that differs from mModel->IndexOfPath(aPath). That way a folder the user is browsing is not moved. If the open path has no valid index, I clear the selection and reset the current index. A test should double-click a second material while edits are pending. It should then check that the first stays open, that CloseMtrl is the only call, and that both the selection and the current index are back on the first material.